Fetch, Write and Erase on a handset folder can act on the wrong folder. Each one lists its folder first and then queues its command separately, so another client's listing queued in between changes the handset's folder. Each file command must reach the handset in its own folder, every time.

Today EnterFolder is a coroutine. It awaits List(folder) unless handsetFolder_ already matches, and only after that does the caller build and Run its own command. Those are two separate queue submissions. Anything queued between them, such as another client's listing, can run on the handset first, so the read, write or erase goes out in the wrong folder. Awaiting harder doesn't help, because the check happens too early. The check belongs where the command is actually dequeued. At that point every earlier command has ended and handsetFolder_ is trustworthy. So I'm replacing EnterFolder with InFolder, which attaches a Prerequisite to the command. SendNext asks that hook as the command comes up. If a listing is needed, SendNext pushes the command back to the front and sends the listing in its place.

The listing's OnDone sets handsetFolder_ to the folder on success and clears it on failure. If the listing fails, the waiting command has to end with that same error rather than be sent. That means Withdraw needs to take a result, with Cancelled as the default. I hold only a weak_ptr to the command so the hook doesn't keep it alive. Callers no longer return early on a listing failure, so an empty-name guard goes ahead of SetBusy. Tests should pin two things: a listing queued by another client between submit and send doesn't misplace the command, and a failed listing ends the command with the listing's error.